The adapter's built-in DHCP server always grants a one-day lease, with renewal due after twelve hours. There is no way to grant a different lease. A short lease is needed so that renewal can be exercised, for example by the Linux side's own lease keeper and its tests, without waiting half a day. The default of a day, renewed after half, should stay unless a caller picks other times.

Today `writeGrantOptions` writes the lease time and the renewal time into every offer and ack as fixed values, 86400 and 43200. `DhcpServer` holds the config, the server id and a count of answers, but it holds no lease length. I want a small lease-times value that defaults to those same two numbers, so unconfigured servers behave as before. It goes in as a member, gets a setter, and is passed into `writeGrantOptions` from `buildAnswer`. Other ways to do it, such as a field on `IpConfig` or arguments to `configure`, would tie lease length to the address config. A separate setter keeps that config untouched and lets tests set the times on their own.

The setter runs on session threads, while answers are built on the reader thread. It therefore takes `mu_` exclusively, as the other writers do. `buildAnswer` probably already reads under the shared lock, but that needs a check. I won't check renewal against lease length. The setter takes whatever the caller passes. A test should set short times and confirm the granted offer carries exactly those values in the lease-time and renewal-time options. A second test should confirm a fresh server still grants a day, renewed after half.